The loop-seam refinement caps first-pass error at the stray limit across the whole last frame, including samples after the loop end. Those samples play only when the loop is not taken. For a short, quiet loop inside one frame, this cap keeps the loop passes drifting. The limit should hold only up to the loop end.

Today, Refine computes peakLimit from StrayLimit over firstSample up to firstEnd, which is the end of endFrame_'s block clamped to totalSamples. Cost measures firstPassPeak over that same span. So a sample after loop_.endSample, which every looping playback skips, weighs on the search as heavily as one inside the loop. When the loop sits within one frame and each pass starts from the end of the one before, the seam can only be made clean if the first pass gives way, mostly after the loop end. The current cap forbids that.

I'll change both the limit and the measured peak to run to loop_.endSample - firstSample, so they still compare like with like. firstEnd stays for the squared-error span. The header comments on the class and on Score need to say "before the loop end". The new test should cover a quiet loop inside one frame, with a tight seam bound, so that a drifting loop or a first pass saturating before the loop end would fail it.